When XDG_RUNTIME_DIR is unset, the pipes live in a per-user folder under /tmp. If that folder is refused, for example because it is a symbolic link, a plain file, owned by another user, or open to others, the bridge quietly finds no folder. It then waits for the client's pipes forever and gives no hint why. Users need to be told which folder was refused and for what reason, so they can fix it. The tests should pin the exact wording of each reason.

Today PrivatePipeFolder(base) makes the per-user folder under base if it is missing. It returns the folder's path when IsPrivateFolder accepts it for geteuid(), and an empty string otherwise. The empty result carries no reason. So WaitForClientPipes keeps polling and logging that it is waiting, while the user cannot tell that a planted link or a loosened mode is what stops the pipes from ever appearing.

I plan a companion, PrivatePipeFolderRefusal(base). It makes the folder the same way and returns "" when IsPrivateFolder accepts it. Otherwise it lstat's the folder and names the first thing wrong: the folder cannot be made or examined (with strerror), it is a symbolic link, it is not a folder, it belongs to another uid, or it is open to others (with the mode as four octal digits and "0700 needed"). I keep IsPrivateFolder as the one judge and only explain after it refuses, so the two functions cannot disagree about acceptance. The shared mkdir step moves into a small helper. A thin PipeFolderRefusal() returns "" when XDG_RUNTIME_DIR names the folder and otherwise checks /tmp. The waiting loop logs and prints a refusal whenever it differs from the one said last and keeps waiting, since the folder may be mended.

The test needs to pin the accepted case (both refusal functions give "") and the exact text for each planted case, given as the folder path followed by the reason. For the open-folder case I create the folder with 0700 and then chmod it to 0755. Creating it with 0755 directly would let the umask change the mode and make the expected "mode 0755" text unreliable. The other-user case still needs root, because it chowns to 65534, and its expected text includes the running euid.